A movie render can only be stopped today by a signal. The windows' Cancel button, which runs on another thread, has no way to end it. Cancel should stop the run before its next frame, with no message. The existing output file and the movie's recorded output path should stay as they were.

Right now `StopAsked` only checks `cb::StopSignal()`. `WriteFrames` calls it before each frame, and `FinishMovie` calls it to skip the read-back check. A signal is process-wide, so it does not fit a Cancel that belongs to one command's run. I will pass a per-run request through `RenderOptions`: a pointer to an `std::atomic<bool>`, owned by the command that starts the render. It is atomic because another thread sets it. It defaults to null, so existing callers keep their current behaviour. `StopAsked` takes that pointer and ORs it with the signal. `WriteFrames` and `FinishMovie` then need it threaded in.

One more thing needs handling. `RenderMovie` sets `movie.OutputPath = fileName` before any frame is written. A cancelled run would therefore leave the movie pointing at a file it never finished. I will remember the previous path and put it back when the run stops. I also need to check that the staged file does not take the output's name on a stop.

A test should set the request before the run, and another should set it partway through. Each should check that:
- no message appears;
- the function reports the movie was not written completely;
- the old output file is unchanged;
- `OutputPath` still holds its earlier value.

A null request should leave everything else as it is.